When a value is saved, any character beyond U+FFFF, such as an emoji or a rare CJK ideograph, is written as one numeric reference above 65535. Qt's reader keeps only the low 16 bits of such a reference, so the character comes back corrupted. These characters need to survive a save followed by a read, whether they sit in an attribute or in a text.

Today referenceUnencodable works on code points. It converts the text with toUcs4 and writes each character windows-1251 cannot encode as a single decimal reference. For U+1F600 that gives &#128512;. Qt's reader keeps only the low 16 bits of a reference above 65535, so the reader truncates it. It does take each surrogate reference as it stands and rebuilds the pair. So I'll walk the QChar units instead and reference every unit that the codec can't encode, which means a non-BMP character goes out as two surrogate references. I also have to check surrogates myself, because the codec lets a lone high surrogate pass as encodable. Lone surrogates of either kind then get a reference of their own rather than passing through raw.

The escaping test expectations change to match. The emoji becomes &#55357;&#56832;, U+20000 becomes &#55360;&#56320;, and lone high and low surrogates each get one reference. A document-level test should pin down the full round trip through both a file and a buffer.